The temperature-curve view treats any solidus position of 24 m as "never reached", because that is the value the files write for a front that did not form. On the demo machine the strand is longer than 24 m, so a centre line that really solidifies at 25.8 m loses its power-law curve and its metallurgical band. The reverse case is also wrong: a centre that never solidifies must draw neither, even when the other nodes solidified 30 m down. Whether a front was reached should decide this, not its numeric position.

Today a front's position and whether it was reached are the same number. `PoleTuhnuti` holds the position, and `NedosazenaPoloha`, the 24000 mm the files write, doubles as the "never reached" marker. The curve view, `TFKrivky2`, builds its power law from the centre line's solidus. It also draws the metallurgical band up to `MetalurgickaDelka`. It probably decides "not solidified" by comparing those values against that sentinel. That works only while every real front lies short of 24 m. An evaluated strand of the demo machine's length breaks it. A centre solidifying at 25.8 m is either dropped or clipped. The same comparison cannot tell a still-liquid centre from one that happens to be written as deep as the others.

The model side now keeps reachedness alongside each position. There is a per-node flag read through `Fronta` and written through `SetFronta`. `MetalurgickaDelkaDosazena` and `MetalurgickyPoolDosazen` carry it for the section. A section with one node that never reaches the solidus has no metallurgical length, however deep the other nodes reached. I could instead move the sentinel further out or use an infinite value. But the files still write 24 m for unreached fronts, and any number can collide with a real depth on some machine. An explicit flag is the only reading that stays correct, so the view has to consult it rather than the number.

For this view's tests, the `SolidusStredu` helper must stop poking raw values into `PoleTuhnuti`. It should mark each centre-line position as reached via `SetFronta` with `TPolohaFronty::V`. The "no metallurgical length" power-law test changes so that row 0 is explicitly never reached, rather than holding 24000. It also checks that `RadekKury` still gives 0 there; that is probably the row the curve keys on. The view fixture sets both reached flags true, because it sets a pool and a length. The band test clears `MetalurgickaDelkaDosazena` and now gives the settings' `MetalurgickaDelka` an unreached front instead of a bare sentinel. After that the footer must still start with "Metalurgická délka: nedosaženo;" and the band must be hidden.

The new cases use the shared `frontytest::PoleSeStredem` field, with the centre at one depth and the other nodes at another. The first is the power law beyond 24 m. Take a 3×3 slab with 306 slices at dz 100 and a speed of 1 m/min, with the centre solid at 25800. That gives 307 points. The curve reaches 20 at index 258, and at index 100 it is 20·(10/25.8)^0.6. So K is fitted to the real depth, not to 24 m. The second is a centre at 32000, beyond the strand, so never reached, with the others at 30000. That must give an empty curve.

For the band, the 25800/22000 field must show it running from 23300 to 25800. That is the pool sitting `OdstupLikvidu` ahead of the centre's solidus, and it pins that both ends come from the reached positions. After switching the field to 32000/30000 and calling `ReDraw`, the band must disappear. This covers the case where the rows beside the centre solidified and would otherwise mislead a depth-based check.

Edge cases worth holding: a front exactly at 24 m counts as reached when flagged so. The model tests already cover that, and the view reads the same flags. A scale or speed that is undefined still skips the curve, and those tests stay as they are.